The program that stages the main sheet "as during the contest" leaves the network port field empty. The start-up automatic connection click can also land after the staging and undo it. The sheet should show port 7700 and the connected state, with no real socket opened.

Today the program makes one processEvents call before `feuille.reseauUpdateAffichageSlot()`. It then checks `mainFeuilleConnexionToolButton`, but never fills the port field. The automatic click at start-up probably comes from a queued or timer-driven call. A single processEvents is then not enough to let it run, so it could fire after I check the button and change the state back. I spin processEvents for 300 ms using a QElapsedTimer so that click is done first. With no port set, that click binds nothing.

For the port, I find `mainFeuilleReseauPortLineEdit` and set "7700" with its signals blocked. A plain setText would probably trigger the slot that reconfigures or binds the network, and I only want the widgets to change. Blocking signals is simpler than stubbing out the network layer. The findChild calls return null if the object names change, so a test should check that both widgets exist. It should also check that the port reads 7700, that the button stays checked after events are processed, and that no socket is bound.